Programs started by the simulator can slip out of reach. A program that starts a helper in a session of its own, for example through setsid, takes that helper out of its process group, so ending the group leaves the helper running. Helpers that ignore SIGTERM also survive a polite stop. I want every process that descends from a started program to be found and ended reliably, wherever it moved to, so that no strays outlive a run or a test.

Today the process code starts programs with environment entries that replace this process's own entries and leave the rest unchanged. It can also start a program as a process group and end that group together with everything in it. The gap is setsid. A child that makes its own session leaves the group, so a group kill misses it. Its environment stays, though, and it is inherited across fork, exec and setsid alike. So a mark in the environment of the started program follows every descendant, and that is what I will search for and end. Widening the group approach would not help, because no group or session boundary holds once a program creates a new session.

Ending has to escalate. It sends SIGTERM, waits a short grace period, and sends SIGKILL to anything still carrying the mark. The two numbers in the call are probably the grace period and an overall bound. The test's started shell is our own child, so after it is killed it stays a zombie until WaitProcess reaps it. The lookup by mark probably has to skip zombies, or to cope with their environment being unreadable, because the test expects an empty result before the reap.

The test runs two cases. In the first, a shell starts a setsid sleep and then execs into a sleep. In the second, both the shell and the detached child trap TERM, and the shell runs two sleeps so it never execs. The mark contains the test's pid so that parallel runs do not collide. The test waits, with a bound, until at least two marked processes exist. It then checks that ending succeeds, that nothing marked remains, and that the started process can be reaped.